The JPEG quality bar can only be changed by holding a mouse button on it and dragging. Keyboard users cannot set the saving quality at all. The bar should respond to the arrow keys, Page Up, Page Down, Home and End, and the quality label should update the same way it does for the mouse.

Right now ProgressBar1MouseMove returns early unless MouseIsDown is set. Otherwise it sets the bar's position from qualityForX and refreshes Label2 with qualityLabel of the bar's value. Nothing else writes the quality, so a keyboard path has nowhere to go. The QualityBar widget needs to emit a signal carrying the position a key asks for. How it clamps and steps probably needs a look there. The form connects that signal through guarded, like the mouse signals, to a new ProgressBar1KeyDown. I'm pulling the "set position, then relabel from value()" pair into one private setQuality helper, so the pointer and keys share a single path and the label can't drift from the bar. The label reads value() rather than the requested number, which probably lets the bar keep it within its range.

A key should act whether or not a mouse button is held, so the key handler skips the MouseIsDown check. The accessible description should also mention the keys. A test should pin down that each key updates both the bar and Label2, that the result stays within the range at both ends, and that dragging still works.